Several source and test files still carry lines longer than the project's line width, mostly long declarations, call chains and initializer tables. They read badly in side-by-side views and keep causing formatting churn. The whole tree should be rewrapped so every line fits the width and a run of the formatter leaves it unchanged, with no change in behaviour.

In this header a few declarations run past the width. One is the second distinctValuesForColumn overload, which takes a column and an optional row list. Another is the one-line inline plainNumberForString that forwards to text_. The third is saveCellText with its four parameters. The sibling forwarders, decimalNumberForString on several lines and dateForString on one, show the formatter already splits a body only when the line is too long. So the fix is to let the formatter break these at its usual points: the return type on its own line before the name, the body on its own lines, and the trailing parameter carried under the open parenthesis. Nothing in a signature or body changes, so callers, the ABI and overload resolution stay the same.

I would rather run the formatter over the whole tree than hand-wrap this file, so the result is stable. That also reflows the column-reading helpers, the results-controller and interrupted-save tests and the wide-table benchmark. In the tests it splits the case table's long entries into one field per line and breaks a few runChild calls oddly around their lambdas. That is ugly but harmless, and I leave it as the formatter writes it. No new test is needed. The check is that the build and the existing tests pass unchanged, and that a second formatter pass produces no differences.